The install tests start a second copy of the test program, either to run an install in another process or to kill one partway through, and each test file carries its own per-platform spawning code. That code differs between files and is hard to keep right on both Windows and POSIX. We want one shared way for tests to start themselves as a child with extra environment, kill it, and read how it ended, giving the same answer on every platform. We also want the test helpers' namespace renamed so that it no longer reads like gtest's own `testing`.

Right now this install-run test file defines its own `Child` type under `#ifdef _WIN32`. On Windows, `spawn_install_child` gets its own path with `GetModuleFileNameW`. It sets `DM_TEST_INSTALL_CHILD` through a `ScopedEnv` so that `CreateProcessW` inherits it, and `kill_child` calls `TerminateProcess` with a `killed_status` of 137. On POSIX it copies `environ` into a vector, puts `DM_TEST_INSTALL_CHILD=1` in front, and calls `posix_spawn` on `/proc/self/exe`. `kill_child` sends `SIGKILL`. The two `wait_child` versions return different things: an exit code on Windows and a raw wait status on POSIX. That is why the file also needs `ended_by_kill` and `ended_well` to interpret the result per platform. The account test has its own `posix_spawn` of `/proc/self/exe` with a gtest filter, so the same logic exists in at least two places.

The root cause is that there is no shared notion of a child process in the test support code, so each test rebuilds one. I plan to add a `testing/child_process.h` helper. It will offer `test::spawn` taking an argument list and an environment, `test::own_program` for the running executable, `test::environment_with` that returns the current environment plus some extra `NAME=value` entries, and `test::started`, `test::kill_child` and `test::wait_for`. The one design choice that really matters is that `wait_for` returns a plain exit code on every platform. A process that was killed then shows up as a single `test::killed_code`. On POSIX that probably means turning a signal death into that code inside the helper. Once that holds, callers can write `EXPECT_EQ(test::wait_for(other), 0)` and `EXPECT_EQ(..., test::killed_code)` without any predicates. The `#ifdef` block and the `extern char** environ` in this file both go away, and `spawn_install_child` becomes a one-liner.

I could instead keep each test's own code and just share the two predicates. But the spawning is where the platforms really differ: how the environment reaches the child, and what "self" means. Leaving that copied would keep the same drift. Passing the environment explicitly also makes the Windows path work the same way as POSIX, instead of depending on changing the parent's environment while the child starts.

There are edge cases. The child still has to see `DM_ROOT` and `DM_MANIFEST_URL`, which the tests set with `ScopedEnv` right before spawning. So `environment_with` must take a snapshot of the current environment when it is called, not a copy made earlier. The killed-process check in `SurvivesBeingKilledAtRandomMoments` used to accept any signal. Now it expects exactly `killed_code`, so the helper's kill and its mapping of the exit status must agree on that value. A child that could not start has to be detectable through `test::started` before anyone waits on it.

At the same time I will rename the helper namespace from `testing` to `test`. Inside `namespace dm`, an unqualified `testing::` sits uncomfortably close to gtest's `::testing`, which fixtures like `UpdaterTest` already spell out in full. That means updating every use: `pattern`, `put_file`, `read_file_text`, `write_file`, `ContentTest`, `FakeHost`, `ScopedEnv`, `ServiceEnv`, `LocalServer`, `TempDir`, `TrustedRoots`, `closed_port` and `dev_public_key`. Their headers need the same rename. The account test's spawn should move to the helper too, though it still needs a look for whatever else uses `environ` there.

For testing, the existing two-process and kill tests are the checks. `TwoProcessesTakeEachFileInTurn` pins down a clean exit of 0 from a spawned copy with extra environment. The kill loop pins down that a killed child reports `killed_code` on both platforms. It would be worth a small direct test of the helper as well: a child that exits with a known code, and one that is killed.